Error reporting is spread across several thin wrappers that each forward to the same message-box service with category 0. The document has ShowError, the frame and thumbnail command interfaces have their own ShowError, and the commands keep a local copy of the "report last engine error" code. Collapse these onto the message-box service so there is one way to show an error, with no change in what the user sees.

Today CFennocDoc::ShowError(code) only calls m_services.messages->ShowErrorMessage(0, code). The frame and thumbnail command interfaces also expose ShowError, and IThumbnailUi's version carries a warning flag. The call to it visible for the envelope-tray refusal passes false. Fetching the last engine error is written out twice. Each copy reads the category and code with GetLastZT7Error and passes them to CZT7Invoker::OnSendErrorMessage. Keeping all of these in step is extra surface with no gain.

In LoadAddressesFromPackage I call m_services.messages->ShowErrorMessage(0, …) directly. That covers the temp-folder failure, the stale exchange file that cannot be removed, and the CSV error code. Then ShowError can go from the document. For the interfaces I expose the IMessageBox itself through Messages() and do not keep a slimmer ShowError. Callers then get the same calls the document uses. The repeated last-error code moves to a single CZT7Invoker::OnSendLastError. The scripted test frame has to implement IMessageBox and keep recording error codes, so tests still check which code was reported.